Every action that opens a query repeats setup work that is nearly always unchanged. The connection looks up its database handle by name and applies its parameters again on every open. The query re-reads its SQL text, and the client dataset searches for its provider again. We want the connection to keep its handle from the first open and apply parameters again only after they or the port change. An open query should keep its server statement until it closes. Closing the connection should end the session without sending a separate message for each statement.

Today Open picks the handle through Database(), which calls QSqlDatabase::database by name, or adds a new handle when the driver is new or has changed. It then calls Configure and opens. Close first closes every open query and then looks the handle up by name to close it. The destructor removes the handle if the name is still registered. Queries currently build a QSqlQuery inside run and drop it straight away. I want queries to keep that statement while they are open. That makes the order inside Close matter. If the queries close first, each statement sends its own close to the server. If the session ends first, the server drops them all together.

So I will keep the QSqlDatabase as a member and track whether it has been added and whether it is configured. Database() simply returns the member, which is invalid before the first Open. That is fine because InternalOpen calls Open before it builds its statement. Any setter that affects configuration has to clear the configured flag: SetParamValue, SetParams and SetPort. A driver change still removes the handle and adds it again, and this forces a new Configure. Before every removeDatabase, on a driver change and in the destructor, I must reset the member first. Qt only removes a connection cleanly when no copy of it remains, and the member is exactly such a copy. Close must guard with isValid, because it can run when Open never has, including from the destructor.

A test should show that closing a query while its connection stays open returns the statement immediately. Otherwise a connection held open would collect statements. On the server this shows up in the session's Com_stmt_prepare and Com_stmt_close counters. Five opens and closes of one query, plus one reopening of the status query, should raise each counter by six. The connection should still be connected afterwards, with exactly one open query.